When the UP or PAD file already holds writes and the user declines to read it back, the end of the run replaces that file with only the pending writes, and the declined writes are silently lost. The same happens when another program changes the file after it was read. It also happens when lines that were read back find no place among the loaded boards. Before such a file is overwritten or removed, its contents should be kept under a separate name, and the user should be told. Writes the user made must never vanish without notice.

Today `ReadCheckedLines` reads the file and asks the user only when there is something in it. On Yes it hands the lines back. On No it returns false and leaves the file alone, and on Cancel it deletes the file. Nothing remembers which of these happened. `ReplaceOutputFile` then deletes the file or writes it atomically from whatever the process holds. `ReadUpFile` and `ReadPadFile` also ignore how many entries `ReadNetVornUpLines` and `ReadNetVornPadLines` could not place. So when an UP file was declined, the next write simply overwrites it with lines that never included its contents.

What the end of the run needs is to tell "this file holds exactly what we know about" apart from "this file holds something we never took in". A per-file "declined" flag would cover the No answer, but not a file another program rewrote mid-run. So I want to record the actual bytes per path in a map on `TBBSProcess`, `OutputFilesKnown`, and have the end-of-run code compare them with the disk before replacing.

When the user reads the file back, the known bytes are the whole file, taken with `ReadWholeFile`. When there was nothing to ask about, they are whatever `ReadWholeFile` finds there, probably nothing for a missing file. When the user declines, they stay empty, so a declined file never matches its disk content.

`ReplaceOutputFile` must record exactly the bytes it writes. It currently goes through `WriteTextLinesAtomic`. I will build the text with `CrLfTextBuilder` and write that instead, because the end-of-run side joins `UpFileLines()` and `PadFileLines()` the same way. The recorded bytes, the bytes on disk and the bytes about to be written then agree byte for byte. I should still check that `WriteTextLinesAtomic` produced the same line endings and final newline, so existing files are not reshaped.

The record is made only after the write or delete succeeds. A failed replace leaves the previous knowledge in place, which matches the old file staying as it was. When the lines are empty the file is deleted and the known bytes become empty, which matches the empty string the end of run reads for a missing file. Cancel deletes the file while the known bytes are already cleared, so that is consistent too.

Unplaced writes need handling as well. The read functions now have to return a count, so that change belongs with them. `NoteUnplacedWrites` tells the user and marks the file as not read, so that it is kept too.

To support the comparison, `TNetVorn` overrides `UpFileLines` and `PadFileLines` to expose `NetVornUpLines` and `NetVornPadLines` without writing anything. The Nifty family gets the same treatment for its PAD file. `ClearData` must empty the map, and `LoadedProcess` must refuse a set whose load failed, so that emptied lists are not saved over real files.

Tests should pin down four cases. First, declining a non-empty UP file and then running the end-of-run write leaves a `_notread_` copy holding the original bytes. Second, accepting the file and writing again makes no copy. Third, changing the file on disk after a write makes a copy on the next replace. Fourth, an unplaced entry makes the file count as not read. It is also worth checking that a failed delete or write leaves `OutputFilesKnown` unchanged.